Running `catalogue --help` today does not show help. It takes "--help" as the output folder and fills a folder of that name with documents. Asking for help should print the usage text and do nothing else, and any other option given where OUTDIR belongs should be rejected with a usage error.

ParseOptions only checks that argc is at least 2 and then stores argv[1] in o.out_dir without looking at it. Anything that starts with a dash, such as "--help" or a mistyped "--list", therefore becomes the output folder, and the run goes on to write documents into it. I add a check right after the argc check: if argv[1] starts with '-', call Usage. For exactly "--help" the reason string is empty; for any other dash argument it is "OUTDIR missing". The "--list" form appears in the usage text, so it may be handled before ParseOptions is called. I still need to confirm that in the calling code, because this check would otherwise reject it.

An empty reason means Usage has to print the "catalogue: why" line only when why is non-empty and always print the usage lines. Usage is [[noreturn]], and I don't change what it does at exit. That means --help probably exits the same way an error does. A test should check three things: --help creates no folder and prints the usage text with no "catalogue:" prefix line; "-x" gives "OUTDIR missing"; and a normal folder path still works.